The step-error carrying in the element solver keeps, for every sample, 11 values per node, although only the three velocity components are ever weighted by the mass matrix and carried from step to step. On large meshes with many samples this holds several times the memory the data needs, which works against the memory checks. The carried buffer should hold just the velocity, with results unchanged. A leftover experimental trace that prints per-step decision values to stderr when an environment variable is set should also go, along with the includes it needed.

Today the carried rounding errors of the steps live in `a->carried` as samples laid side by side, each sized `11 * NPT`. `at_node(n, k)` maps field k of node n into that layout with a stride of 11. The same `11 * NPT` size is written out separately in `mass_times`, `carried_load`, `take_step_errors` and `commit_step_errors`. Yet `mass_times` documents itself as M v for the velocity fields only. So most of every 11-value block is probably zeros that are allocated, copied and multiplied by the mass matrix for nothing. With many samples on a large mesh, that waste is what matters.

The fix is to shrink the per-node block from 11 to 3. I change `at_node` to a stride of 3 and put the sample size in one place, a small helper `node_values(c)` returning `3 * NPT`. The four functions call it instead of each repeating the literal. That way the layout and the size cannot drift apart again, which is the real risk here. Another option is to keep 11 and store the velocity sparsely, but that keeps the waste and complicates the indexing. A fixed 3 is simpler. Whether three is right in two-dimensional runs, where `NDIM` is 2, I leave as it is: the element mass code already works per dimension through `em.N`, and a stride of 3 keeps one layout for both cases.

The edge case that can break is an `at_node` call with k above 3. Before, that stayed in bounds; now it would land in the next node's block. I have to check every caller in this file, and any other user of the carried layout, to confirm that only velocity components 1 to 3 are indexed. I also need to confirm that the equation-to-node mapping used when filling and reading `carried` only touches velocity fields. Anything outside this file that sizes or reads `a->carried` with 11 per node, such as saving or restoring run state, still needs a look.

A buffer built with the old layout cannot be misread. `carried_load` returns nothing when `a->carried.size() != samples * size`. `take_step_errors` only uses the carried values when the size matches, and `commit_step_errors` reassigns the buffer to `samples * size` before filling it. So a stale length is dropped rather than reinterpreted. The `size == 0` guard in `mass_times` still covers an empty mesh.

Separately, `commit_step_errors` has a debugging trace marked XEXP. When the `XSTEPS` environment variable is set, it prints step, estimate, floor, rate, rest and accuracy to stderr. This experiment should not ship, so I remove it together with the `<cstdio>` and `<cstdlib>` includes that existed only for it. The same cleanup of XEXP includes is happening in the convergence file. While in `commit_step_errors` I also wrap the long early-return condition; its logic stays the same.

A test should pin down that after a committed step `a->carried` has exactly `samples * 3 * NPT` entries. It should also show that the carried load, and so the step decisions and accuracies, match the old 11-wide results on a small two- and three-dimensional case, since only zeros are dropped. A further check is that setting `XSTEPS` no longer produces any stderr output.